The application's title, "Importar Conexiones BDE a Alvenor", is typed out separately in every message box, window caption, application title and screenshot helper. A rename or a typo fix means hunting down each copy, and they can drift apart. It should be defined once and used everywhere.

In the import handler, `TFrmGnImcon::Importar` shows a message box after writing the connections file. Its caption is the literal title string. The same literal appears in the help box of the unattended run, in `application.SetTitle` in the entry point and in the progress screenshot tool, in the version caption built by `MostrarVersionEnTitulo`, and in the error-report tool, both its owner caption and its title lambda. The layout constant `kCaptionGnImcon` also hard-codes it, after the "GESTIÓN Y ADMÓN. DE REC. HUMANOS - " prefix. I'll add one header, app/job/Titulo.h, holding `kTituloDeLaAplicacion`, and have every site include and use it.

Captions that wrap the title become string concatenations, such as the "GESTIÓN GENERAL - " prefix plus the title plus the version. The layout constant shrinks to a prefix-only `kCaptionPrefixGnImcon`, so the title text lives in one place only. Any callers of the old constant name still need a look. In this file the change is just the include and swapping the literal for the constant in the `ShowMessageBox` call. The displayed text should stay identical, which is what a caption or screenshot check should confirm.